When the JPEG 2000 encoder compresses RGB images, the output claims Photometric Interpretation RGB. The standard and the True Color IODs expect colour to be coded with the component transform and labelled YBR_RCT (lossless) or YBR_ICT (lossy). Other colour models and grey images should stay as they are, and decoding should return the original RGB samples.

Right now encodeFrame sets the layer count, the rate and the irreversible flag. It never sets the OpenJPEG multiple-component transform explicitly, and the encoder leaves Photometric Interpretation as RGB. A known-fault entry in the file-writing tests records exactly that mismatch. I want encode to read Photometric Interpretation once, up front. The short-data error path already reads it, so that lookup moves up. From it, encode derives a colourTransform flag that is true only when there are three samples and the value is "RGB". The flag goes to encodeFrame as a new parameter, which sets tcp_mct from it, again guarded by samplesPerPixel == 3.

After the frames are coded, encode writes YBR_RCT or YBR_ICT depending on lossless, and returns the error if that write fails. I don't want to key off samplesPerPixel alone, because YBR_FULL data must keep its label and be coded without the transform. The tests should check three things. First, the label and the COD marker's MCT and reversible flags for RGB (interleaved, planar, 16-bit, lossy), YBR_FULL and grey. Second, that lossless frames match the input exactly. Third, that decoding restores RGB. The known-fault entries for the mfrgb rows can then go.